The program has no working audio engine here. The engine header declares only the exception type, so nothing can open a sample, play it, or report its sample rate, resolution, channels, duration and size. Output devices, volume, looping and VU levels are missing too. I need an engine that keeps the interface the rest of the program already uses. It should handle one file at a time, opened for playback or only for reading its information, and play on a chosen output device. A silent device must always be available. A bad file must fail with a clear message that names the file.

Today the header holds only the EBassAudio exception, derived from Exception. There is no engine class behind it. I am declaring the whole engine in this header: an Open/Close/Play/Pause/Stop surface, position in fractions and in seconds, stream information, VU levels, volume, loop and device selection. Callers can then stay as they are. Open keeps returning a bool that is always false, and the comment says so, because callers rely on the exception and not on the return value.

The engine holds at most one open stream, FStream. It can be opened for playing or only for information, since the scanner just needs a TStreamInfo. In that struct, BitsPerSample is 0 when a format has no resolution of its own, such as Vorbis, MP3, WMA or AAC. Duration is in milliseconds. For devices, index 0 is a built-in silent device and the real ones start at 1. DeviceIndex therefore returns FDevice - 1, and the silent device appears as -1. The decoders sit behind TAudioDecoders, and output goes through TPortAudio and TAudioOutput. I only forward-declare these so the header stays light, apart from AudioOutput.h, which I need for the renderer base class. I expose Decoders() so the waveform can open streams of its own without a second decoder registry.

The difficult part is the output thread. I inherit privately from TAudioRenderer and implement Render as noexcept. Everything else stays on the UI thread. The state both threads touch is atomic: FPlaying, FGain, FClock, FLastBlock and FLoop. I considered an ordinary mutex held by both sides. I rejected it because the output thread could then block behind Open or Close and cause glitches. Instead the output thread only tries FPlayingLock and never waits for it. The UI thread takes the lock when it swaps or frees the stream, so a stream is never freed while Render is using it. Member order matters as well. FOutput is declared after FPortAudio, so it is destroyed first, and the stream closes before PortAudio shuts down. The copy constructor and copy assignment are deleted because the object owns a thread-facing callback.

For edge cases, a failed Open must leave FileName() empty and raise a message in the BASS style, "Error creating stream from file '…' [reason]". Missing files, directories, FIFOs and /dev/zero should be reported as FILEOPEN, not read. A FIFO would block if opened. Empty or noise files should be reported as FILEFORM. A header-only WAV should open with duration 0, and a truncated one with whatever can be decoded. Volume starts at 100 and is capped at 100, and the setting should probably survive when streams change.

Tests should fix each format's sample rate, channels, bits, file size and duration. The duration tolerance is exact for the PCM, FLAC and Vorbis files and looser for MP3, WMA and AAC. They should also check the order of the extension list and that no mask appears twice, plus the volume cap and the exact error texts. The implementation file, the decoder registration and the build still need to follow.